The COM port map is built once, when the program starts, so a USB serial adapter plugged in afterwards never shows up in the port list. The program has to be restarted. Numbers are also handed out by the current kernel device name, so an adapter that comes back under a different ttyUSB name can land on a different COM number. When the port list is about to be shown, it should pick up newly plugged adapters. Ports that are already numbered should keep their numbers, and each adapter should keep its number across re-plugs.

Today `from_system` collects each `systemLocation()` from `QSerialPortInfo::availablePorts()` and passes the list to `from_devices`. That function sorts the paths by group and numbers them from `first_port` upward, stopping at `last_port`. The map holds raw kernel names such as ttyUSB0, and those names follow plug order, not the adapter. Rebuilding the map from scratch on each scan would renumber every port whenever plug order changes.

I'll do two things. First, `from_devices` takes an extra table from canonical device path to stable link, and uses the link in place of the path when one exists. The table is filled by scanning a directory of symlinks, probably the system's serial by-id directory, and keeping only entries that are symlinks. Each link is resolved with `canonicalFilePath`, which is empty for a dangling link, so dangling links are dropped. Entries are read in name order and the first link found for a target wins. Second, a merge keeps every number the current map already holds, even for a device that has gone away. Each device in the fresh map that the current map lacks, checked through a `com_of` lookup that returns 0 for unknown or empty names, takes the lowest free number, and the merge stops once no number is free. A device named by its stable link in both maps therefore keeps its number even if its kernel name changed.

Elsewhere, the port control needs a source of fresh maps and a refresh step that merges and updates the list. `main` should install `from_system` as the source only when QRW418_PORTS is empty, so a map given in the environment stays fixed. A test should pin down that dangling links are ignored and that an adapter reached through its link lands where the sort puts it. It should also check that after a later scan a vanished device keeps its slot, a re-plugged adapter keeps its number, and a new device fills the lowest free number.